Looking up keys and case files in a batch run costs more than it needs to. Key names of equal length always go through a comparison that ignores case, even though they are nearly always spelt exactly alike. The file store scans its whole list on every lookup, although a run usually touches the same file several times in a row. Both lookups sit on a hot path. They should get cheaper for these common patterns, with the same results as today, including for names that differ only in case.

Today same_name checks the lengths and, when they match, calls base::iequals, so every pair of equal length pays for the comparison that ignores case. CaseStore::find walks files_ up to used_ on every call. For each entry it checks that the path is not empty, that the sizes match and that the last bytes match before the full comparison, because names like relay.ini, relay.out and relay.upd differ only in their last letter. Nothing remembers which file matched last time, though a run tends to read or write one file several times in a row.

I'll add an exact byte comparison, same_bytes. For lengths from eight to sixteen it compares two 8-byte words, one at the start and one ending at the last byte; these overlap when the length is under sixteen. Other lengths fall back to the ordinary string comparison. The words are read with memcpy, so alignment does not matter. same_name tries same_bytes first and calls iequals only if that fails, so case-insensitive matching still works. In find I'll try the index of the last hit before scanning and update it on every hit. That index lives in the const object, so last_ has to be mutable in the header, and the header comment about comparing from the end goes. The separate last-letter check can go too, because for paths of eight to sixteen bytes the second word already covers the tail.

last_ can point past used_ after a clear, so it is checked against used_ before use. Tests should cover equal and differing lengths of 7, 8, 9, 15, 16 and 17 bytes, paths that differ only in the last byte or only in a middle byte, names that differ in case, repeated lookups of the same file, and a lookup after clear().